For articles, the converter finds the page's own title in its head (og:title and the like) to decide the article's first line. Today it gets it with a second, separate read of the head bytes, so the head is decoded and tokenized twice. That costs the most on pages with a large head. I want the head read only once. The own title must still be found however long the head is, within the first few MiB of the page, and whether or not the head ends with an explicit body tag. Past that bound, the document's title should be used. The result must not depend on how the input is split into pieces.

Right now `PageTaps` keeps a second `MetadataScan`, `head_`, with `Reach::Head` for every article. It feeds that scan the raw bytes in `kHeadPiece` pieces so it stops soon after the body starts. In `finish` it keeps the title as `ownTitle_` unless its source is the `<title>` element. The article's tree is built from the same bytes, so the head is decoded and tokenized twice. The byte scan also has to guess for itself where the head ends. It could differ from the tree builder on things like `<noscript>`, stray text, or a `<title>` holding markup. I plan to move this out of `PageTaps` into its own article-side piece. It will watch the tokens the article's parser produces, through a `watch` on the parser with a stop predicate, and feed them to a `MetadataScan` in a token-input mode. That mode only makes sense with `Reach::Head`, so asking for it with `Reach::Page` should throw. The page's bytes probably still need to be kept up to some bound. The exact bound and what happens past it need care. `PageTaps` then goes back to just the title and the metadata that were asked for.

The test here should pin down the outcome from outside. An og:title after a `<title>` teaser must win with a plain head. It must also win behind a style sheet of about 1.5 MiB, and when no `<body>` tag exists and the story's markup ends the head. With a style sheet of about 4.5 MiB, the document's title must show instead. Each case runs with several piece sizes, so splitting the input cannot change the answer.